The transaction PDF treats a return record like a sale. Its totals show "Paid:" and, whenever the paid amount falls short of the total, a red "Balance Due" row. On a return, that paid amount is the money that went back to the customer, and nobody owes the difference. The PDF should label the amount "Paid back" for returns and should never show a balance due on them. It should also match the invoice detail screen and the invoice PDF, which are getting the same treatment.

Right now `totals(balance, paid, subtotal, total)` always appends a "Paid:" row and adds a "Balance Due:" row whenever `balance > 0.01`. `TransactionPdf::build` passes it the balance, `transaction.paidAmount`, the subtotal and the total, and it knows nothing about the transaction's type. So a return whose refund was smaller than its total prints as though the customer still owes money. I will add a `paidBack` flag to `totals`, and `build` will set it from `transaction.type == TransactionType::returnTx`. With the flag set, the row reads "Paid back:" in the same green, and the balance row is suppressed whatever the balance is.

I want to pass a plain bool rather than the whole transaction. That keeps `totals` a formatting helper, and it matches how the detail screen and the invoice generator branch on `returnTx`. I could have zeroed `balance` at the call site instead, but that would hide the reason for the change, and the label would still say "Paid". The subtotal and the discount/markup difference row stay exactly as they are. For sales nothing changes: they still get "Paid:" and a balance row above 0.01. A test should build a return with `paidAmount` below `totalAmount` and check that the page has "Paid back:" and no "Balance Due:". A companion sale case should still show both "Paid:" and "Balance Due:". Any other callers of `totals` probably need the new argument too, so I need to check for them.